Reading `surface_term_structure.z` from Python copies the whole value matrix into a fresh NumPy array on every access. Pickling the surface copies it again. For large volatility surfaces this wastes memory and time, and it suggests to users that editing the array changes the surface, which it does not. I want `z` to expose the surface's own values without a copy. The array must be read-only so the surface cannot be changed through it, and it must stay valid as long as the array is alive.

Right now `matrix_array` takes a `const matrix<double>&`, allocates a new `py::array_t<double>` shaped rows × columns, and `std::copy`s the data into it. Both the `z` property and the pickle getstate go through it, so every read of `z` is a full allocation and copy. The result is also writable, and writes to it go nowhere, which is easy to misread.

I'll replace it with a function that takes the Python surface object itself, casts it to `const surface_term_structure&`, and builds the array over `z().data()` with the surface object as the base handle. Passing the base makes NumPy hold a reference to the surface, so the matrix buffer outlives any array that views it. I then call `setflags(write=False)` so callers can't mutate the surface's storage through the view. Taking a `py::object` rather than the C++ reference is what makes this possible, because a bare `const&` gives me nothing to keep alive. The same reason forces the pickle getstate lambda to take `py::object self` and cast inside. Pickling a view is fine, since NumPy serialises the values, and setstate still rebuilds from `p[2]` unchanged. The view probably relies on `matrix` being contiguous row-major, just as the old `std::copy` did.

Tests should check that `z` equals the constructed values and has shape (rows, columns). Assigning into it should raise. `z.base` should keep the surface alive after the Python surface reference is dropped. A pickle round-trip should reproduce x, y and z.